Opening a port fills its record by field position, so growing or reordering the port record can silently put values in the wrong fields of probe and real handles. Probe and real handles should keep the same correct state whatever the record's layout.

Today the open path builds its Port records positionally: a probe is Port{-1, true, false, {}} and a real open is Port{fd, false, false, locks}. The meaning of each slot depends entirely on member order. Any new member, or a reorder, would shift the values without a compile error, for example a bool landing in the wrong flag. The unnamed third boolean is false in both places and is already hard to read. I'll default-construct a Port and set only what differs by name: probe = true for the probe, and fd and locks for the real handle.

This relies on Port having default member initializers: fd at -1, probe and the third flag false, and locks empty. The struct definition still needs a look, and I'll add any missing defaults so both handles start in the same state as before. Other places that build Port positionally probably need the same treatment. A test should pin down that a probe handle has probe set and no descriptor, that a real open keeps its fd and locks with probe unset, and that the third flag starts false on both.